The frame-list readers are hard to tell apart by name. One name, overloaded, reads either a loaded document or a file. Another reads a document but drops the problems. A third, called "load", reads a file and refuses it when the list element is missing. None of the names says what each reader takes, what it gives back, or whether it refuses a file. Callers, tests and the fuzzing harness have to guess or look it up. I want every reader named by what it takes and what it gives, in one regular scheme, with the same behaviour as today.

Today the file exposes six public readers built on three templates. readReceiveFrameList and readSendFrameList each have two overloads. One takes a pugi::xml_document plus a path used only to name the file in problems. The other takes a path and reads the file: a missing file is an empty list, and an unreadable or malformed file throws FileError. readReceiveFrames and readSendFrames take a document and return just the frames. loadReceiveFrames and loadSendFrames read a file and throw FileError for any problem at row 0, which is how a missing list element is reported. The templates behind them are readFrameList (two overloads, one on RowCells and one on a document), readFrameListFile and loadFrames.

The trouble is that the names mix two separate choices. One is the input: a document already in memory or a file to read. The other is the output: frames with their problems, frames alone, or frames with the list element required. "read" against "load" and "FrameList" against "Frames" carry these choices only by accident. Two calls can share a name and differ only in argument type, as the two readReceiveFrameList overloads do. readReceiveFrames and loadReceiveFrames look like siblings but differ in both input and strictness.

I'll settle on a naming scheme and write it down in the header. A name of the form "...OfDocument" takes a loaded document, and a name starting with "read..." reads the file. "...AndProblems" returns the FrameListFile with its problems beside the frames, and "...RequiringList" refuses a file the compilation would refuse as a whole. That gives receiveFramesAndProblemsOfDocument, readReceiveFramesAndProblems, receiveFramesOfDocument and readReceiveFramesRequiringList, with send counterparts. The templates follow the same pattern: framesAndProblemsOfRows, framesAndProblemsOfDocument, readFramesAndProblems and readFramesRequiringList. I also thought about keeping a single overloaded name with a flag for strictness. A flag argument reads worse at the call site. Keeping overloads also keeps the original confusion, and it probably makes passing a reader by function pointer less direct, which the fuzzing harness now wants to do.

This is a rename only, and the bodies should stay as they are. The file reader still returns an empty list for a missing file. It still goes through readRowFile into the rows template. The strict reader still throws FileError with the message of any row-0 problem. The document-only readers still pass an empty path and keep only .frames, so a document without a list element simply gives no frames. I'll update the header comment to say that, and to say that a missing file yields a list without problems.

Everything that calls the old names has to move with them. That covers the header declarations and the frame-file tests, which switch loadSendFrames, loadReceiveFrames and readSendFrameList/readReceiveFrameList to the new names. It also covers the fuzzing harness. Other callers across the project, such as the dialog and the compilation, probably use these readers too and still need a look. The compiler will flag any I miss, since no old name survives.

For tests, the existing ones should pass with only the names changed, which pins down that behaviour is untouched. The harness gains a comparison that reads a file from an in-memory file. It checks that the file reader gives the same frames and problems, or the same FileError message, as the document reader given a document loaded from a copy of the same text. That is where distinct, non-overloaded names pay off, because each reader can be handed over by name.